The resolved model is a plain struct with public maps. Any holder can change the maps after the publishing index is built, so the index and the maps can drift apart while many rule tasks read at once. The model should be read-only after construction, with the index always matching its maps, and every reader updated to match.

Today `Model` is a struct whose kind maps are public members. Code reads `model.BoundedContexts` directly. The publishing index is built lazily by whichever reader asks first, and nothing stops a later write to the maps. The header is changing the struct into a `Model` class built from a separate `ModelMaps` struct. The class builds the publishing index when it is constructed and hands out its maps only through const accessors. So every reader of the maps in this file, and across the rules, has to switch from member access to the accessor call: `model.BoundedContexts()`.

In this file that affects `BoundedContextsInDomain` and the empty-segments branch of `SelectBoundedContexts`, both reserve and iteration. The behaviour stays the same. The walk goes by key order, then `SortByName`, so the results should not change. Tests that fill maps now build a `ModelMaps` and construct a `Model` from it. The existing selection tests should still pass unchanged. Other call sites elsewhere in the project still need a look so the build is clean.